Reading one page costs far more memory than the page itself. A grey or four-channel page is first turned into a full three-channel copy and then copied again to add the white border. A cut-out handed back as a pixel record is cloned and then copied once more. On large pages this adds up to several full-size buffers. An oversized page is also converted before it can be turned away. A page should cost about two copies of itself: the bordered three-channel page and the result record. A page that is too large should be refused before anything is copied.

Right now `wrapPixelRecord` wraps the caller's bytes and immediately hands them to `toThreeChannels`. For a four-channel or grey page, `cvtColor` then produces a fresh full-size three-channel Mat. `recognize` follows with `copyMakeBorder` to add the white padding, which is a second full-size buffer. Any size check in `recognize` therefore runs only after the first copy already exists. On the output side, `copyToPixelRecord` clones a non-continuous image and then `memcpy`s `rows * step` from that clone. A cut-out ends up copied twice.

I want one function that builds the padded three-channel page in a single allocation. It allocates the final `(rows + 2p) x (cols + 2p)` CV_8UC3 buffer and paints it white only when there is a border. It then writes the page into the centred ROI, either by `copyTo` for three channels or by `cvtColor` straight into the ROI for one or four channels. Because the ROI already has the destination size and type, `cvtColor` should write in place rather than reallocate; I still want to confirm that it does. A three-channel page with zero padding is returned as is, with no copy. The depth check against CV_8U stays, and any channel count other than 1, 3 or 4 yields an empty Mat, which the caller reports as no image. Padding is assumed non-negative here, because `recognize` clamps it with `std::max` before the call.

The conversion moves out of `wrapPixelRecord` and, probably, out of the source-loading path as well. `recognize` then receives the raw image and can check the empty case, the padded pixel count and the aspect ratio before it allocates anything. Those checks live in `recognize`, next to the call into this file. For the record copy, I copy row by row from `image.ptr(y)` into a buffer with a tight step of `cols * elemSize()`. That gives one copy whether or not the source is continuous. The record's step becomes the tight row size rather than the source step. Readers of the record should honour its step anyway, which still needs a check. An empty image keeps a null data pointer.

Tests should pin down peak memory. A 5000x5000 page should grow the heap by less than three page sizes. An 8200x8200 grey page over the bound should be refused with almost no growth, and the next normal page should still be read. Extreme aspect ratios should fail at once.